App's quit handling, applicationShouldTerminate and advanceQuit, touches shared state such as quit_, aiActive and aiBusy on the assumption that it runs on the app's main loop, but nothing checks that. A call from another thread would race silently. Debug builds should catch such a call loudly.

Right now applicationShouldTerminate reads quit_.active, aiActive and aiBusy and stores the reply. advanceQuit checks quit_.stopInFlight and quit_.reply, then sends the stop. Neither function holds a lock. Both depend on running on loop_, the same loop the start, poll and stop callbacks are delivered on. If a platform hook or a delegate calls in from some other thread, the quit flags race with those callbacks, and nothing reports it.

I'm making the same fix across the App entry points and callbacks: ZARVO_DCHECK_ON(loop_) as the first statement of each function, with foundation/thread_check.h included. A debug check is enough for this. Taking a lock would hide wrong-thread callers instead of exposing them. The check has to come before the early return on quit_.active, so that a repeated quit request is also checked. A test should call these functions from another thread and expect the debug check to fire. Calls on the loop should behave exactly as they do now.